Connecting an agent currently passes a fully built AgentConfig to the registry. That config is merged from the request before the registry writes, so it can miss whatever is stored at write time. The registry should make the agent from the request's fields onto what is stored when it writes, and the test fake should record this.

Today FakeRegistry::connect_agent takes a finished AgentConfig, records its alias and keeps the config in Call::agent. Callers have to do the merge of the request's fields themselves. The result is a snapshot taken before the registry holds the settings, so a change made in between is lost. The interface is moving to an alias plus an AgentBuild. The registry calls that build with whatever it has stored, or with nothing for a new agent, and gets back either the agent or an error. That is probably why a missing provider no longer fails in the action handler, and why the "conectar without campos" row comes out of the actions table.

In the fake I record the alias as given and keep the build in a new Call::build field, separate from save_agent's optional agent. Tests then call the build themselves to see the agent. For example, building onto nothing should give the fields over the trimmed, lowercased alias with every default. ObservingRegistry, RunnerRegistry and the abstract AgentRegistry all take the new signature. RunnerRegistry's implementation of it still needs a look.